The benchmark suite measures how fast code blocks are highlighted, per language, but says nothing about markdown rendering. Assistant answers are rendered both whole, once they have arrived, and incrementally while they stream in small pieces, yet neither path has a throughput number. The suite should also measure a whole render of one large answer and of many medium answers, set against the bare cmark-gfm parse of the same text as a floor. It should also measure the cost of each streamed delta at a small and a large answer size. Without these numbers, regressions in rendering go unnoticed.

At present the benchmark file covers one subject. It generates a 1 MiB source per language and highlights it in transcript-sized blocks of at most 32 KiB and 512 lines. Next to that, BM_ByteScan does one class-table lookup per byte over the same bytes, as a floor. The markdown renderer has no coverage at all, not for a whole render and not for the incremental render_cached path that keeps the stable blocks and parses the tail again after each delta. I want both paths measured in this same file, so one run reports all the rendering costs together, and I'll widen the header comment to say so.

For input I need a realistic answer, not random text. I'll build it from one repeated piece: a heading, a paragraph with emphasis, strong, inline code and a link, a nested list, a two-line quote and a closed rust fence. An optional small aligned table goes after the piece. answer_of repeats this until it reaches the wanted size and then resizes to exactly that many bytes. The cut can land in the middle of a construct, so the last block may be unfinished. The renderer has to cope with that anyway, so I'll leave it. I make the table optional because tables probably take a different path in the incremental state, and I want the streamed number to reflect ordinary prose and code rather than table re-layout.

For the whole render I'll use two shapes: one 1 MiB answer, and 16 answers of 64 KiB. Both come to the same total bytes, so I can see whether size alone changes the per-byte cost. The render budgets probably cap how many lines are kept for the big answer. To make a silent cap visible, I'll report the kept line count as a counter instead of pretending every byte produced output. BM_CmarkBareParse runs parse_bare on identical inputs, which gives the floor: the gap between the two is our own layout, styling and budget work. Both set bytes processed from iterations × count × bytes, so the MB/s figures compare directly.

For streaming, I'll start from a fresh MarkdownRenderState each iteration and call render_cached on growing prefixes in 32-byte steps. The loop condition n < size + kDelta, with the length clamped by std::min, makes sure the final, complete prefix is rendered even when the size is not a multiple of 32. I count every delta and report it as items, so the time per item is the time per delta. The answer sizes are 1 KiB and 64 KiB. If the incremental state works, the per-delta cost should stay roughly flat as the answer grows. If the tail re-parse or the frozen-raw fallback misbehaves, the 64 KiB case will show it. I pass the same width, epoch-like argument and flag on every call, so the only thing that changes is the text.

DoNotOptimize goes on each render result so the compiler cannot drop the work. The parse_bare result is not used, so I'll need to check how parse_bare is declared, and whether its result can be discarded, before relying on that call not being optimised away. I need <algorithm> for std::min and the markdown header. Beyond that, the existing highlighting benchmarks stay as they are, and the new registrations use millisecond units because whole renders are large.

This is a benchmark, not a test, so the main thing to keep stable is comparability. Inputs must be deterministic and identical across the render and bare-parse cases, and the byte and item accounting must be exact. The lines_kept counter is worth watching. If it drops between runs while throughput rises, the budget has changed, not the speed.